When a serial device disappears while the port is open (a USB adapter is pulled, a modem re-enumerates after a reset, or the far side of a pseudo-terminal closes), the port never notices. The event wait spins on an endless hang-up and the application keeps acting as if the device is still there. The application should instead learn that the device is lost. Open failures are also opaque: the user gets a bare error code. They should be told why the open failed in terms they can act on. Finally, two names for the same device should share one per-port lock.

Today WaitEvents polls the stop fd, the wake fd and, when input is watched, the device fd. If the device fd reports POLLHUP, POLLERR or POLLNVAL with no POLLIN, it sets hangup_backoff. On the next pass it leaves the device out of the poll, clamps the timeout to kCounterPollMs, and clears the flag, so it looks at the device again in slices. That keeps the loop from burning CPU on a hang-up that never ends, but it also hides the hang-up completely. Nothing reaches the caller. A pulled adapter looks like a silent line forever.

My plan is to treat a hang-up with nothing left to read as a lost device. The wait fails with EIO and returns SerialWait::kFailed. That lets me drop hangup_backoff and the timeout clamp, and count becomes just 3 or 2 depending on watch_input. I am keeping the condition that POLLIN must be absent. A closing peer can still leave buffered data, and that data should be read before the wait gives up. Retrying in slices was the alternative the old code already took, but it can never tell a transient glitch from a gone device, and the device reports hang-ups persistently, so failing is the honest answer.

Callers need to recognise that error, so I'm adding IsDeviceLostError, true for EIO, ENXIO and ENODEV. The errors that read or write operations return on an unplugged device can then be classified the same way. In TComPort, the event thread should end and report the loss on a failed wait with such an error. A lost flag and a guarded message target let that report be posted safely from the event thread. That code lives in the port class and the header comments need updating. OpenPort should throw with the resolved device path and a readable reason.

OpenErrorReason maps the common open errors to advice. ENOENT and ENOTDIR give "no such file". EACCES and EPERM point at the dialout group. EBUSY and EAGAIN name another holder such as ModemManager. ENOTTY and EISDIR mean the path is not a serial device. EIO, ELOOP and ENAMETOOLONG get their own texts too. Anything else falls back to strerror with the first letter lowered, so the reason reads well after a colon. The result must never be empty, and strerror covers unknown numbers. PortLockName runs the port through SerialDevicePath and then realpath. When realpath fails, for example on an absent device, the path stays as given. Every '/' becomes '_' after a "port-" prefix, so a by-id symlink and /dev/ttyUSB0 end up on one lock.

Tests should pin the exact reason strings. They should check real failures: a missing path, a regular temp file (ENOTTY), a chmod-0 file when not root, and a second open of a held pty. They should check which errors count as lost, that a symlink to /dev/null resolves to "port-_dev_null", that COM1 and /dev/ttyS0 share a name, and that locks on distinct devices do not exclude each other.